When the searching computer places a piece onto the ring, it sometimes turns the ring further than needed, even though a shorter turn would give exactly the same position. The computer shows its turns on screen, so needless extra turning looks odd to the player. Each generated ring move should use the fewest turns that reach its resulting position. The rule-book test should check this, not only that the generator covers every legal outcome.

For now, the generator keeps only the first empty ring place per distinct resulting ring, and for each promotion choice it takes the first target that fits. The turn count follows from those two picks alone. Other empty places that give the same canonical ring, and other reachable targets, might need fewer turns, but they are never looked at. I am changing the generator so that `slots_for` keeps each class's full list of places, and `ring_moves` searches every place and usable target in a class for the smallest `(RING_INDEX[t] - j + RING) % RING`. The other approach would be to sort or reorder the first-found place. It fails because the minimum depends on the pairing of target and place, so only a search over both finds it.

The test already loops over all `RING` turns for every 200th position and asks the oracle for the legal moves at each turn. Turns go up from 0, so recording the first turn count at which each resulting key shows up gives the minimum for that key. I'll keep a `std::map` of key to first turns, filled with `emplace` so that the earliest value stays. Then for those positions I'll assert that each generated move's `m.turns` equals the recorded minimum. `fewest_turns.at` would throw for a key that was never seen, but the existing check that every generated move is legal at its turn already makes sure every generated key is reachable. This check makes sense only on the all-turns positions; sampled ones would give false minima.